Picture decoding has three problems. The kind of a picture is taken from its file name, so a PNG saved as ".jpg" fails to decode. The approval hook only gets a bare pixel count, so callers cannot weigh a picture's full plan before decoding. A BMP's per-row reading cost is ignored whenever every row is kept. Pictures should be identified by their bytes, approval should see the plan, and the source-byte limit should always hold.

Today this test file expects two things. In ReducedWhileReadOrRefusedForItsCost, once maxPixels is raised to 41 * 17 the decode succeeds, on the idea that "within the pixels kept the cost does not count". In AskedWithThePixelsKeptBeforeDecoding, approve is a callback on a bare std::int64_t, and the kind comes from PictureKindOfPath(path). The decoder side is moving to PictureKindOfBytes, with IsTgaPath kept because TGA has no signature. So the test has to call PictureKindOfFile(path, file), which reads the opened file. Approval now receives a PicturePlan, and the test records plan.KeptPixels(). That value is still 15 * 6, so the single-ask and refusal expectations stay as they are.

The BMP exemption is wrong. Reading 17 rows costs the same whether they are reduced or kept. Skipping the check when nothing is reduced lets the source-byte budget be overrun. I therefore expect TooLarge at maxPixels = 41 * 17 under the existing byte limit. I then raise maxSourceBytes to 17 * (124 + kRowCostBytes) and expect Decoded, which pins the budget to exactly the rows read. I could have loosened only the pixel case, but tying the test to that byte figure shows the cost is charged per row. It also shows the charge stays bounded. Other callers of approve and of PictureKindOfPath, such as the texture-scope tests, need the same signature update.